The network-port test file does not follow one layout. Function and test bodies open their brace on the same line as the signature. Trailing comments sit at varying distances from the code. Some lines run past the column limit the other sources keep, and short loop bodies sit on the same line as their condition. Running the project's formatter over the file therefore produces a large diff, and that noise hides real changes in review. The file should be left exactly as the formatter would write it, with no change to what any test does.

Right now the file uses a hand-kept style. The helpers `Byte` and `ValuesOf`, and every `TEST_F`, `TEST_P` and `TEST`, open their brace at the end of the signature line. `ValuesOf` puts the `push_back` on the same line as its `if`. The `OnError` lambda in `NoticesBecomeLineEvents` is spread over three lines when it fits on one. Trailing comments such as `// pending`, `// 0: any` and `// the line below the message` have three or more spaces before them. Several lines are too long, among them the `First` message string in `OpenErrorWithTheReasonBelowIt` and the `TOpenErrorCase` entries. None of this is wrong, but the formatter disagrees with all of it, so every later edit in this file drags layout churn along.

The fix is to let the formatter rewrite the file and accept its output, not to hand-tune a few spots. Other test sources nearby (the setter cases, the pty transfer tests, the telnet peer helper) are in the same state. They probably get the same treatment at the same time, so the style ends up uniform across the suite. A partial hand fix would leave the check still failing and invite the drift to return.

The one place that needs real care is the split string literals in `SplitSequencesNeverReachTheReader`. Pieces like `"\xff" "c\xff\xfa\x2c"` and `"\xf0" "d\xff"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xffc` would be read as a single escape and the byte count would be wrong. The formatter breaks these onto separate lines, with the length argument on its own line. That is only layout: adjacent-literal concatenation still happens, and the explicit lengths of 5, 3 and 2 stay as they are. The same holds for the `"ab\xff" "cd"` expectation followed by `.substr(0, 5)`. I need to confirm that no literal is merged into one and that no escape absorbs a following letter.

The `INSTANTIATE_TEST_SUITE_P` list is reflowed so that each `TOpenErrorCase` except `malformed` puts its name, its URL lambda, its error code and its reason lambda on wrapped lines. The field order stays `Name`, `Url`, `SystemError`, `Reason`. The `host_not_found` entry moves to a different wrapping style because its lambda is long, but it still carries error code 0. The stray blank line before `TSilentListener` goes away, and the `Cases` struct in the refusal test only has its comments realigned.

Nothing outside layout changes. I make no changes to names, assertions, timeouts such as `WaitingReads(Port_, 5000)` or `60s` watchdogs, or includes. Because behaviour stays the same, there is no new test to write. What pins this down is running the existing net peer and open-error tests and seeing them pass as before. The formatter run in check mode should then report nothing for this file. If the project runs such a check in its build, it probably needs a look to make sure this file is no longer excluded or flagged.

It also helps to review the result with whitespace ignored, so any accidental token change stands out. The three-line `OnError` lambda collapsing to one line and the `// pending` comment spacing are the kind of edits I expect. Anything beyond whitespace and line breaks would be a mistake.